The DBC first-line check in the pure import logic pops up a message box itself whenever the pasted text has the wrong column count. That logic should show nothing itself. It should give the refusal text back so the import window decides what to show, and so the check can run and be tested without a UI.

Today CheckBDEStr returns false for a null table, true when isDbcFirstLine passes, and otherwise calls Messages::instance().information with the table's notDbcMessage before returning false. That ties this logic file to messages.h, even though the header comment claims the file is pure logic. I am adding an optional QString *refusal out-parameter, defaulting to nullptr, instead of returning a struct. That keeps existing boolean callers compiling. I clear the refusal first, so a success or a null table leaves it empty, and fill it only on a mismatch. Then the include of messages.h can go.

Elsewhere, ImportTable now returns an ImportResult with a refused flag and a messages list, and TForm3 shows each message. That caller needs to pass the refusal through into messages. Any other CheckBDEStr callers still need a look, because they lose their box. Tests should pin three cases: the refusal equals notDbcMessage on a mismatch, it is empty on success, and it is empty with nullptr.